The tool creates no JOG/control window, no monitor window and no version window at startup. So the main window's menu entries for monitoring and for reading the drive's DSP/FPGA versions do nothing. Serial-state, language and query-pause signals also have nothing to reach. These three windows need to be created alongside the others and hooked up, so that users can use them.

The WindowSet constructor builds each window with make<> and its quit policy, and calls each Wiring:: step right after the window it is named after. Today it creates the main window, the encoder window, master control and the rest. It never makes a controlWindow, a MonitorWindow or a Versions. Wiring::afterVersions is still called, but the version window does not exist. The Windows struct is also getting control, monitor and versions members, and afterVersions will read them for its wires. These include main window to Versions showVersionWindow, isOpenSerial to the control and monitor windows, language changes to the monitor tree, and stop/start query. So any of them left unset stays nullptr when that wiring runs.

I create control right after the encoder with QuitOff, and monitor with QuitDefault. That follows the numbered order of the Windows members, 3 and 5, ahead of master at 6. Versions (QuitDefault) goes just before Wiring::afterVersions, which matches the comment that each Wiring:: call comes right after the window it is named after. Putting the creation anywhere later would hand null pointers to those wires. The includes for the three headers have to be added. A test should check that all three pointers are non-null once construction is done, and that triggering showVersionsWindow opens the version window.